Every call to Transaction::start() rebuilds the Firebird transaction parameter block from scratch, even when isolation, read-only mode and lock timeout have not changed since the last start. Code that starts and commits transactions in a tight loop pays for that rebuild each time. The parameter block should be built once and reused for later starts with the same options. When the caller changes any of those options, the next start must still pick up the new settings. Transaction behaviour must otherwise stay exactly as it is.

Right now start() returns early if tra_ is already set and throws if the database is not connected. Otherwise it creates an Xpb of type TPB and tags the isolation level. Read committed also gets rec_version. It then adds read or write, and then nowait, or wait with an optional lock_timeout when the timeout is positive. It passes that local builder's length and buffer to startTransaction. The builder is a temporary, so all of this work is thrown away after each call. The three inputs that drive it are isolation, readOnly and lockTimeout, and they are public fields the caller may change between starts. That means I cannot build the block once in the constructor.

My plan is to keep a copy of the built bytes in the Transaction as a vector<unsigned char> tpb_. Next to it I record the three option values it was built from, in a small int array tpbFor_ initialised to -1. I encode the current options the same way: isolation cast to int, readOnly as 0 or 1, and lockTimeout. I rebuild only when tpb_ is empty or the encoded options differ from tpbFor_. Comparing the options avoids needing setters or a dirty flag, so callers that assign the fields directly keep working. One edge case is a lockTimeout of -1, which probably means wait without a limit. Its encoded options cannot equal the initial -1 sentinels, since readOnly is always encoded as 0 or 1, but the emptiness check on tpb_ is there as well. The bytes are copied from buffer() and length() before the builder goes out of scope. The start call then uses tpb_.size() cast to unsigned and tpb_.data().

The header needs the two new members. A test should start and commit twice with the same options, then change readOnly or lockTimeout. It should check that the next transaction really runs under the new mode, for example that a write fails once readOnly is set.